The language handling is scattered: several places hard-code the numbers 1 to 3 against de, fr and it, plus their URL parameters and tags. Adding or changing a language means editing every copy. This file also hard-codes the message style 65 and an unused OK answer. These should come from one shared definition.

In this file, LanguageParameter switches on App().CurrentLanguage and returns "&lang=de", "&lang=fr" or "&lang=it" for ids 1, 2 and 3, and an empty string for anything else. The same id-to-code knowledge is repeated elsewhere: in LanguageTag, in the start-up language choice, in the language picker, and in SystemLanguageCode's table of system language ids. I'm moving all of it into a shared language table in text/Languages.h. Here, LanguageWithId either gives a Language or nothing. The parameter becomes "&lang=" plus its codeText, and an unknown id still gives an empty string. Building the string from the code keeps the table as the single source, rather than keeping a second table of whole parameters.

I'm also replacing the magic 65 with kStyleOkCancel + kStyleInformation from the new message-style constants, and dropping kAnswerOk. I still need to confirm that nothing in this file uses kAnswerOk and that the sum comes to 65. Tests should pin down the parameter text for ids 1 to 3 and the empty result for 0 and other ids.